The spot-colour search decides whether to continue a kept pass by comparing the polished device values with the end point's values. That guess can misjudge, and some colours then end short of a better answer or at the iteration cap. The optimizer should report directly whether its last search moved from its start.

Today searchDeviceValues resets stoppedMoving_ at the start of a search and sets it when the iteration cap ends a run right after a move. It keeps nothing that says whether any move happened at all. So in searchSpotColour the caller guesses from values: if polished equals end in the first three channels, it takes from as 0, and otherwise it takes nextStep(). Value equality is only a proxy for "took a step". It could probably be fooled by the conversion between percent and 16-bit units, or by clamped candidates landing on a face. Asking the optimizer is exact and cheap. I'll add a moved_ flag, reset together with stoppedMoving_ and set wherever the point advances to the best neighbour. A moved() accessor sits beside stoppedMoving() and nextStep(), and the caller switches to it. I'll also tidy the header comments.

Tests should pin down a few things. On a flat region, moved() is false and the step keeps halving. Under a cap of 7 while still improving, moved() and stoppedMoving() are both true and nextStep() is the first in-range step. The search-level tests need cases that end at the cap or on the face unless the kept pass continues.